Testing, extracting or adding a large archive member reports no progress until the whole member is done. When the work happens ahead on worker threads, the main thread simply waits, so the inquire callback hears nothing and the operation looks hung. Progress should be reported while each member is processed, whichever thread does the work.

UnpackData will wrap the output in a metered sink, so bytes that Drain pulls from job.queue.Next and passes on count as progress on the main thread. In test mode that does not help, because nothing comes through the queue. Drain would then sit waiting for the worker with nothing to report. So in test mode I skip the queue loop entirely. I hold job.mutex and wait on job.finished with wait_for and a predicate on job.done, polling every kProgressPoll. Each time the wait times out, I pass the queue's Written() count to meter.Set. ChunkQueue gets an atomic written_ counter so that this read needs none of its own locks. Once done is true I return job.result under the same lock.

Other files need the same polling approach: CLha::Pending::Wait, fed by a CountingSource on the encoder side. The meter also has to be threaded through Drain, WriteMember, Store and CopyData. Two things still need a look. meter.Set runs while job.mutex is held, so the inquire callback must never touch the job. It is also unclear whether the meter reports the final total after Drain returns. A test should run test mode on a large member decoded ahead, and check that progress arrives more than once, never goes backwards, and that the result is unchanged.